The cell-fitting font helper can only size a font to a cell height. There is no way to also give it a character width, as the skin's font specifications do. Text drawn with it, such as in the message panels, comes out at the face's natural width. We want cell-height fonts that can also be stretched to a requested average character width.

Today MakeCellFont builds its font with MakeSkinFont(cell_px, 0, weight, face), so it passes width 0, and then FitFontToCell shrinks the pixel size until ascent plus descent fits in cell_px. Only MakeSkinFont knows how to stretch: it measures averageCharWidth and sets a stretch percentage clamped to 1..4000. Passing width_px through to MakeSkinFont would not work, because the stretch would be computed at the em-based pixel size. FitFontToCell then changes the size afterwards and the computed width would be wrong. So I move the stretch logic into a shared helper and apply it after fitting. The helper resets stretch to Unstretched before measuring, so the natural width it reads is the unstretched one.

The new width_px parameter defaults to 0, so existing callers keep their current fonts. A test should check that a cell font with a width has an averageCharWidth near the requested value. Its height should still fit the cell. Stretch probably affects only horizontal metrics, but that needs a look.